The variant clipper and the variant tracer each carry their own private copies of the same helpers. Both have the pass limit for faulty rules, the lookup of the first named edge, and the step that moves an end onto an edge. The open-edge shrinking of the area is also written out inline in the clipper while the tracer has it as a function. Copies like these drift apart, and then the trace of a variant stops matching what the variant actually does. I want a single shared definition of each piece, so the trace follows the clipper pass for pass by construction.

Right now the clipping-variants source keeps MaxVariantPasses, FirstEdgeIn and MoveOnto in an anonymous namespace. The variant trace source has its own anonymous-namespace copies of all three, and the comment on its MaxVariantPasses openly points back to the clipper. VariantArea is defined in the trace source and declared in the trace header. ClipWithRules does not use it. It repeats the same two conditional decrements of Right and Bottom inline, each guarded against the int32_t minimum. The texts match today, but nothing forces them to stay that way, and TraceWithRules is supposed to be ClipWithRules's loop recorded pass for pass.

I will make the clipper the owner. I take FirstEdgeIn and MoveOnto out of its anonymous namespace and give them external linkage. VariantArea moves here, and ClipWithRules calls it instead of doing the shrinking itself. MaxVariantPasses goes into the clip-rules header as an inline constexpr next to TClipRules, with the explanatory comment moved along. The other option is to keep the helpers in the trace side and have the clipper include the trace header. That would run the dependency the wrong way, because the trace is built on top of the rules, not the reverse. The helpers take TClipRules, TStepRule, TRect and TEdge, which all belong with the rules, so their declarations go in that header with one-line descriptions.

Edge cases stay exactly as they are, because the bodies move without edits. FirstEdgeIn still falls back to Order[3] when the code names no edge in Order. MoveOnto still picks Y-stepping for Left/Right and X-stepping for Top/Bottom. VariantArea still skips the decrement when Right or Bottom is already the int32_t minimum. MaxVariantPasses remains 16. One thing to watch is names: now that FirstEdgeIn, MoveOnto and VariantArea are visible outside their files, anything else in the project with the same signature would clash, so I should search for that. Making the constant inline constexpr avoids ODR trouble across the files that include the header.

Beyond this file, the trace source drops its private namespace and its limits include and uses the shared declarations. The VariantArea declaration leaves the trace header, which presumably already includes the clip-rules header for TClipRules. Any other place that declared or copied these helpers probably needs a look too.

For tests, the behaviour should not change at all. The existing ClipWithRules tests should pass untouched, especially with OpenEdges on an area whose Right or Bottom is the int32_t minimum. I would also want a test that runs TraceWithRules and ClipWithRules on the same segments and rules, including a faulty step rule that runs into the pass limit, and checks that the trace's Answer matches what the clipper produces.